The prompt library is tied to the file it was opened from. Users want to move their library to another file (for example a synced folder) without losing pending edits. If that file already has a library, it should be merged in; otherwise the current library is copied there. The app should then keep working against the new file.

Today this class owns a single library file. It already has merge machinery (library_merge.h, the m_mergeCount, m_readingOutside and m_readAgain state) and a writer, but nothing lets the file change while the app runs. I'll expose an asynchronous switchTo returning a QFuture of a result type that lives in a separate switch header. The ordering matters. Saves already queued for the old file must land there first. Then the target is merged in, or written fresh, on the worker. Only after that write succeeds do views, later saves, the per-write lock, the outside-change watching and libraryFile() move over.

Failure has to be all-or-nothing: on a non-ok result nothing changes and the old file is left untouched. I'd rather signal promptChanged when only prompts changed in place, and reserve promptsReset for bigger changes, so views keep their selection.

Tests should cover switching to an empty path and to an existing library. They should also check that a queued save still reaches the old file, that a failed switch leaves libraryFile() and the watching unchanged, and that edits after the switch go to the new file.